Listing the files under a folder that match a mask is written twice. On Windows the core utility code carries its own recursive two-search walk behind an `#ifdef`. Elsewhere it hands off to a platform walk. The rules for which entries count, such as skipping save-helper files and dot-folders, are tangled into the Windows traversal. I want the platform layer to own the folder traversal on every platform, with the core deciding only which files to take and which folders to enter. That way the two paths cannot drift apart and the core stays free of platform branches.

Today `AddMatchingFilesIn` in the core utilities makes two passes over each folder on Windows, reusing one `TDirSearch` and one growing path string. The first pass searches with the mask and adds every non-directory entry whose name is not a save-helper name. The second searches "*.*" with `faDirectory` and recurses into directories whose names do not start with '.'. On other platforms the same function just forwards to `WalkMatchingFiles`. So the traversal lives in core for one platform and in the platform layer for the rest, and the Windows copy hard-codes the file-list policy. That is why the two cannot share code.

I am moving the traversal into the Win32 directory-search source as a walk driven by a visitor. The visitor supplies the file pattern, judges each entry by name and attributes for taking or entering, and receives full file names. Core then builds a file-list policy from the mask and the list and calls the walk. I prefer this to simply moving the old function into the platform layer with a mask parameter. That would drag save-helper naming and the dot-folder rule into platform code, and the visitor keeps that judgement in core. I keep the single growing path: each entry's name is appended before the visitor is consulted and cut back after, and the string is restored to its original length on return. A small lambda runs both searches the same way.

One behaviour shifts. The folder search now asks for `faAnyFile` rather than `faDirectory`, so the policy's folder check must itself test `faDirectory`, and its file check must reject directories. The non-Windows walk probably needs the same visitor entry point in place of `WalkMatchingFiles`, and that still needs a look. Tests should pin down several things: full paths for matching files in nested folders, helper files left out, dot-folders not entered, directories never listed as files, and no non-matching files listed.